Today the model process can only reach a back end running on the same machine, because its link always connects to 127.0.0.1. A model running on one host therefore cannot feed a back end running on another. Users want to name the back end's address in the environment, as VESK_MODEL_HOST, next to VESK_MODEL_PORT. When it is unset the old local behaviour should stay. When the address is bad, the model should complain and run alone.

The link client currently takes only a port. When connect_once builds its sockaddr_in, it hard-codes htonl(INADDR_LOOPBACK) as the address. I'll add the address as a constructor argument next to the port, kept in network byte order as a const host_ member, so connect_once can drop it straight into sin_addr. The run class in main has to carry the address through to where it makes the client. Parsing goes in the link header beside parse_port, as parse_host. Unset or empty yields loopback so existing setups don't change. Anything else goes through inet_pton for AF_INET only. I'm deliberately not resolving hostnames: a DNS lookup would add blocking and failure modes to startup, and a dotted IPv4 address is enough to point at another machine.

On a bad host I'll print a message saying it is no IPv4 address, with an example, and force the port to 0 so the model runs without the back end. That matches how a bad port is handled today. The tests should check several things. The reconnect test should pass "127.0.0.1" explicitly. The run-alone table should get three rows, each with a valid port of "1". "backend.local" and "127.0.0.256" should both draw the complaint and never connect. "127.0.0.2" should parse, draw no complaint, and still finish its run without ever printing "connected". The header comment also needs to name the new variable.